When asked for its version, the md5sum command only prints the "quillet-cli" name and version number. It does not say which hashing kernels it chose at runtime. That makes bug reports and performance questions hard to answer. The version output should also report the selected kernels.

Right now RunMd5sum answers both --help and --version through one ternary passed to console.Line. It picks between kMd5sumUsage and a compile-time string literal, "quillet-cli " QUILLET_VERSION "\n". Because the version text is a literal, nothing decided at runtime can go into it, such as which MD5 kernel the dispatcher chose. I want that kernel choice in the version output, because it matters for diagnosing speed differences between machines. I'll append the summary from codec/kernel_summary.h instead of adding a separate flag. One version command that shows everything about the running program is simpler for users.

With the summary appended, the version branch becomes a std::string. The help branch has to be wrapped in std::string(kMd5sumUsage) so both arms of the ternary have the same type. I'll end the summary with its own newline so the output still finishes cleanly. A test should check that --version prints the version line followed by a non-empty kernel line, and that the --help output has not changed.